The served-movements answer for each lane type is hard-coded in its own switch inside ServedMovements, separate from the lane button definitions. The two can silently drift apart. Served movements should come from the same single definition of each lane type that the buttons use.

ServedMovements currently maps each lane type from 1 to 7 to a left/through/right triple with a local switch. Any other value falls to the default and returns all false. For a southbound approach it then swaps the left and right entries. That switch duplicates information that probably already lives in the lane button table in LaneTables.h, so a change to a lane type's definition there would not reach this function. I'll read the triple from LaneButtonTable(type).served. I keep the southbound swap here because it depends on the approach, not the type. LaneButtonTable probably shouldn't be called with a bad index, so I guard with type < 1 || type > kLaneTypes and return an all-false array, as the old default did.

I still need to confirm that the served values in the table match the old switch for every type, and that kLaneTypes is 7. A test should check ServedMovements for each type in both approaches against the table. It should also cover types 0 and kLaneTypes + 1 returning all false.